Two tests launch the equation controller from the keyboard and then check how the failure was reported: a formula that cannot be read, and a range that cannot be read. Each repeats the same handler setup, typing and waiting. The reading-error test stops listening as soon as the first report arrives, so a second report, such as a message box on top of the on-page mark, would go unnoticed. If no report comes at all, the temporary message handler is never removed. Both tests should listen the same way: catch a duplicate report, and always restore the handler.

Both tests install a capture handler through KXMessageSink::setHandler that appends each reported Origin to a local list. They type the row end and column end with View::retype, type the formula, press Ctrl+Return, wait with QTRY_VERIFY until something arrives, put the previous handler back, and compare the list against a single Located origin. The two differ in their waiting. readingErrorOnPage restores the handler right after the first origin shows up. rangeErrorInItsField also calls QTest::qWait(50) first. The range test can therefore see a second, unwanted report, while the reading test cannot. The reading test only proves that the first report was Located, not that it was the only one.

There is a second problem. When nothing is reported, QTRY_VERIFY fails and returns from the test function before setHandler(previous) runs. The capture lambda stays installed, and it refers to a list that no longer exists. Whatever runs next and reports a message would append to freed stack memory instead of reaching the real handler.

I'll move the shared sequence into one static helper in this test file. It takes the View, the row-end text and the formula, and returns the captured origins. Inside it I use QTest::qWaitFor instead of QTRY_VERIFY, because qWaitFor returns a bool instead of leaving the function. The previous handler is then restored on every path. If the wait succeeds, I wait 50 ms more, the same settle time the range test already uses, so a late second report gets caught. If it times out, I skip the extra wait and return the empty list. The QCOMPARE in the caller then fails with a readable message instead of a bare "condition not met".

I considered keeping QTRY_VERIFY and only adding the 50 ms wait to the reading test. That would still leave the handler installed on failure and keep the duplication. A scope guard object would also work. But the helper returns its result to a plain comparison in each test, which is simpler. The column end stays at "1" in both callers, so it does not need to be a parameter. The row end differs ("1" versus "zzz"), as does the formula ("2 * -3" versus "i"), so those two are parameters.

After the change, each test compares the helper's return value directly with a list holding only Located. Everything after that stays as it is: the label checks, the marked-formula check, and the cursor position check on rowEnd. The controller and view are still created before the launch. The pinned behaviour is now stricter. A launch that fails to read must produce exactly one Located report within the settle window, with no second report of another origin. If anything else ever uses the same capture sequence, it should probably call this helper too, but that needs a look.